The path check records, for each route tab, whether that tab's program was found and the location key used in "… Not Found". It only has room for six route tabs. Routes are becoming table-driven, and some will find their program on PATH. The check needs to hold results for however many route tabs there are, not a fixed six.

Today PathCheck has two fixed arrays of seven, programFound and programName, indexed by tab, with index 0 unused. CheckPaths skips any requirement whose tab is outside 1..6, and callers index programFound[tab] directly. A seventh route would be dropped without any message, and any out-of-range tab read would index past the array. I'm replacing both arrays with a QList<bool> and a QStringList. CheckPaths sizes them to one past the largest requirement tab, so index 0 stays unused. The check drops only the upper bound and keeps skipping tabs below 1.

Direct indexing is no longer safe once sizes vary. So I'm adding programFoundOn(tab), which returns false for tab 0, negative tabs, and tabs beyond the list. The tab-click code should call it instead of subscripting. The header also needs QStringList included. A test should pin down three things: a requirement on a tab above 6 is recorded, an unknown tab reads as not found, and an empty requirement list still gives lists of size 1.